The fault-matrix test never shows what the station does when devices of other kinds are on the bus next to the bootloader. A station that begins a flash pass on a device it should ignore, or that skips a real one, would still pass. The RXaddr books are only checked on counts that never reach the end of their group, so a wrong roll-over inside the high byte's bits goes unnoticed. I want the test to require exactly one pass per bootloader device, or per refused open, and to cover RXaddr wrap-around.

Today check_run compares the "Loading Flash." passes in the output with the devices it counted. It checks that failures show in stderr or as an "Abort" exactly when passes exceed counted. Nothing ties the number of passes to which devices were present. A station that ran a pass on a foreign USB device and then failed it would still satisfy that rule, because the extra pass looks like an ordinary failure. That is the gap. The stronger rule is that every pass belongs to a bootloader device that was actually talked to, or to a device the station tried and could not open.

For the check I count the devices in r.devices whose log is non-empty. Only devices the station spoke to have a log, so this is the number of passes that reached a device. Passes that never reached one leave "Cannot open" or "Device not found" in stderr, so I add those counts as refused. The rule becomes passes == refused + talked-to devices. The noopen and gone-before-open cases should still hold, since each refusal prints one of those messages once. That needs confirming against the station's messages. Then I add a case that plugs in two devices of other kinds, vendor/product 03eb:2ff0 and 1234:2fe4, next to one real device. It expects Counted with an empty stderr, so any pass touching them fails the new check.

I also want to drop the CaseReport subclass. It exists only to carry faulty_counted out of run_case, and the crash-safety test already returns a plain Checker from its parallel jobs. If Checker carries a general boolean flag, run_case can return a Checker, and the FaultMatrix loop reads reports[i].flag. Checker probably does not have that member yet, so the support header needs it, and I mark its meaning with a comment at run_case.

The fault offset for "no answer to the status after the record write" currently comes from record_write_index() + 1 on the clean device. A clean pass ends with the record write, the status request after it, and the two requests that start the device. So the status request sits at requests - 3, using the requests count already taken from the clean run. That removes the dependence on a special index helper, and I state the assumed pass tail in a comment so a change in protocol length is easy to spot. If the pass ever gains a trailing request, this offset silently points somewhere else. The FailedHoldingRecord expectation and the "EEPROM write error" text should catch that.

The books case with 0x8700 only counts to 0x8702, so it never exercises the roll-over. The RXaddr counts within a group of eight, as the soak test notes for 0x8700 through 0x8707. Starting at 0x8106 gives 0x8106, 0x8107 and then 0x8100, with the final books at 0x8100. That pins the wrap and checks that the high byte's bits stay put. I use a 0x81 high byte rather than 0x87 so the kept bits are not all ones, which would hide a wrong mask. I also move the "last hard IDs, no RXaddr" case to 32. That is the value the smallest-image case already uses, and I need to check it matches what that case means.

The suite should then pin down three things. It should hold one pass per bootloader device or refusal across every fault at every point. Other kinds of device should be ignored outright. RXaddr should wrap within its group.